The four places that read a firmware version reply all carry their own copy of the same acceptance logic. Those places are the main panel read, the per-board MFI/repeater reads, and both halves of the full firmware listing. Each copy checks for a reply, pulls the page and checks its checksum, and for the panel also checks the reported brand and model. The copies can drift apart, and any fix has to be made four times. I want a single definition of what counts as an acceptable version reply, with each caller's behaviour left exactly as it is today.

Right now ReadVersioniFwScheda, ReadBoardVersions and both RunPanelAttempts callbacks inside SpecialReadVersioniTotale each open with the same steps. First they bail out if the exchange failed or the reply is null. Then they call getPageData with kVersionReplySize, and on failure they set mmeWRONG_PAGE_CHECKSUM and copy reply->lastError() into AdditionalErrorInfo. The two panel-level callbacks go further. They take the first byte of the page and check its high nibble with BrandAccepted against panel.PanelBrand(), which can fail with mmeWRONG_PANEL_BRAND. Then they check its low nibble with ModelAccepted against PanelType() and VariantOf(panel), which can fail with mmeWRONG_PANEL_TYPE. A refusal text goes into AdditionalErrorInfo only when it is non-empty. The only difference between those two copies is the strict flag: false in ReadVersioniFwScheda, true in SpecialReadVersioniTotale. The board reads stop after the checksum step.

There is no bug to chase here. The need is about maintenance. The panel copies are two dozen lines of near-identical code, and the board copies are a subset of them. A change to any rule, such as a new error code, different refusal handling or another reply size, would have to be made in four places, and it would be easy to miss one.

I'll add one private member, AcceptVersionReply. It takes the exchanged flag, the reply, the error code by reference, and the output page. It also takes an optional panel pointer for the identity check and a strict flag; both default so board reads can omit them. It has to be a member and not a free helper in the anonymous namespace, because it writes AdditionalErrorInfo. A null identityOf means only the exchange and checksum checks run, which is what the board reads need. I considered two separate helpers, one for the page and one for brand/model. A single function with an optional identity keeps each call site to one line and keeps the order of the checks in one place. The declaration in the class header needs a comment saying what the identity and strict parameters mean.

Each panel callback still reads the first byte of the page afterwards. It needs the page for VersionOf and VersionText, so the helper fills the caller's QByteArray rather than keeping it to itself. The callbacks keep their local `first` variable. Whether anything past the helper call still uses it needs a look. If nothing does, it can go, to avoid an unused-variable warning.

Edge cases to keep exactly as they are. A failed exchange must return false without touching code or AdditionalErrorInfo. A checksum failure must set the checksum code and copy reply->lastError() into AdditionalErrorInfo. The refusal string must be cleared between the brand and model checks, so a brand message never leaks into the model path. An empty refusal must leave any earlier AdditionalErrorInfo in place. Strict must pass through unchanged: false for the ordinary version read and true for the full listing. Mixing those up would quietly change which models the listing rejects.

A test should feed the helper a null reply, a bad-checksum reply, a reply whose first byte has a wrong brand nibble, one with a wrong model nibble, and a good one. It should check the return value, the code and AdditionalErrorInfo in each case. It should also cover a model that only the strict rules reject, to confirm the flag is honoured. Then it should check that board reads with a mismatched first byte are still accepted, since they never checked identity.